The navigation probe only ever runs with a shown window. The program's own window starts hidden until its page asks to be shown, so the probe does not exercise that state. It should run hidden and report the page's viewport size and visibility as it loads. That way a hidden page can be checked to lay out at the window's real size and still behave.

Today the probe sets a 400 by 300 window and leaves visibility at its default, so the page it loads is probably on screen. Meanwhile the engine now realizes the window before loading the entry, so a hidden page gets the window's size instead of 0 x 0. It also switches off hidden-page timer throttling, so a hidden page's timers are not held to whole-second firing. Nothing in the probe checks either of these. I set window_options.visible to false, which matches how the program's window starts. The page script then posts "size WxH state" right after "loaded", using innerWidth, innerHeight and document.visibilityState.

The awaited count stays at three. The size message is a report for whoever reads the probe's output, not a condition for finishing. A test should expect something like "size 400x300 hidden" rather than zeros. It should also expect the probe to still finish promptly, since its flow may rely on timers that would otherwise be throttled. I also note the new behaviour in the header comment.